When Lithuanian or Latvian voices read a date with a year, the year is spoken as a plain cardinal number. Native speakers say it as an ordinal in the genitive before the year noun ("2026. gada", "1999 metų"). In Latvian the point after the year should not be read out. The point after a day typed before a month, as in "<d>. <mmmm>", should likewise not break the day–month reading. The speech should match how people actually say these dates.

Today YearOrdinalBefore looks at the text after a run of year digits. It requires a space gap and then a noun from kYearNouns for the language, and it returns the rule set for the ordinal. Only Russian and Ukrainian have entries, and a point right after the digits fails the gap test. So Latvian "2026. gada" never matches, and Lithuanian "metų" has no entry at all. I'll add "metų" for lt and "gada" for lv, both using our "&date-year" rule set. A Latvian entry is only valid when a point comes right after the year, so each entry records whether it expects the point. The function strips a leading point, reports it through an out parameter, and matches only entries whose flag agrees. That way Russian "2026. года" still won't match, and neither will a Latvian year without its point.

The caller in YearsBeforeTheirNouns must replace the digits plus the point, since the ordinal already carries it. In CldrWords, the point of a between-text of just a point and spaces after a day tag is dropped when the speaker says days. This keeps the month tied to the day. Tests should cover a Lithuanian and a Latvian year, a Latvian full date, and Slovenian and Czech "<d>. <mmmm>", whose month should now go with the day.